Building a wave table with 16-bit cells is slower than it needs to be. Every cell is checked one at a time to see whether it fits the narrow form, and for the cheapest tables, such as a 640x480 build, that per-cell check costs about 4 % of the build time. I want 16-bit builds to do less of this checking, with the same results as now: any single cell outside the 16-bit range, anywhere in the table, still makes the whole table use the wider form, and every cell's value is kept.

In fillTable each thread takes a share of a row's columns under a static omp for. For every cell it calls coder.encode, which produces the cell's form and reports whether the value has one. For narrow T it then ANDs that result into fits, and after the loop any misfit sets the shared atomic misfit flag. The work per 16-bit cell is small, so this per-cell encode-and-check is a noticeable part of the cost.

A 16-bit cell is just the low half of its value, so I can skip encode for sizeof(T) == 2. I add CellCoder::value overloads: an identity for int32 and displacementValue(d, fWidth) for Displacement. The loop then keeps each thread's running lowest and highest, stores T(v), and after the loop checks only those two with fitsCompactCell(…, angleCodes). The range is an interval, so if both ends fit, everything between them fits. If this thread got no columns, lowest stays INT32_MAX and highest stays INT32_MIN. I treat lowest > highest as fitting so that an empty share does not report a misfit. The 32-bit and 8-bit paths keep using encode, because their forms are not simple truncations. I still need to confirm that fitsCompactCell applies the same ranges that encode applies for 16 bits: signed for displacements, unsigned 0 to 65535 for angle codes.

A test should place one out-of-range cell at the first cell, in the middle of an inner row (possibly another thread's columns), and at the last cell. It should use values at each end of both 16-bit ranges and one past each end, then check the chosen form and that every cell reads back unchanged.